The test that saves over a FIFO and expects the save to be refused checks for stray writes in a fragile way. It runs a background thread that drains the pipe, sleeps for a fixed time, then counts what arrived. That makes the result depend on scheduling, slows every run, and could miss a write that lands after the sleep. I want the same promise, that nothing is written into the FIFO, checked deterministically and without timing. The test should be simpler, run faster, and fail reliably when a save does open the FIFO.

Today the test builds a `FifoReader` that calls `mkfifo`, opens the FIFO with `O_RDONLY | O_NONBLOCK`, and starts a `std::thread` that polls every 20 ms. Whatever it reads goes into an atomic counter. After the save action triggers, the test sleeps 100 ms with `QThread::msleep` and expects `received()` to be zero. The reader exists only so that a save which wrongly opened the FIFO would not block on a full pipe, and would deliver bytes we can count. That leaves timing as the only thing tying the write to the check. A slow machine could let bytes arrive after the count is read. The thread, the atomics and the poll loop are also a lot of machinery for a single yes-or-no question.

The trigger is synchronous. By the time `trigger()` returns and the error dialog has been recorded, any write the save made has already happened. So I do not need anyone to drain the pipe while the save runs. The pipe only has to be big enough to hold a whole graph, so that a wrongful write neither blocks nor fails and its bytes stay queued. I plan to open the FIFO non-blocking for reading, as now, and grow its buffer with `fcntl(F_SETPIPE_SZ, 1 << 20)`. After the error is checked, one non-blocking `read` of a single byte tells the story. If nothing was written, it returns 0 because no writer is left, or -1 with EAGAIN. Either is `<= 0`. If the save wrote anything, the byte is still there and `read` returns 1. I close the descriptor by hand afterwards. The existing check that the path is still a FIFO stays as it is.

A few edges are worth noting. `F_SETPIPE_SZ` is Linux-only and can be refused above the system's pipe size limit. I ignore its return value, because a smaller pipe still holds any write that fits and keeps it readable. Only an oversized graph could block a wrongful save, which would then hang rather than pass silently. The fixed-size `char buffer[4096]` loop and `std::max` go away.

With the class gone, the includes for `QThread`, `<algorithm>`, `<atomic>`, `<thread>` and `<poll.h>` are no longer needed. `<fcntl.h>` stays for `open` and `fcntl`. `QFileInfo` is probably used elsewhere in the file and relied on `QThread` pulling it in, so I include it directly. What the test must pin down is unchanged: the exact "it is not a regular file" error, no byte reaching the FIFO, and the FIFO left in place.